A method memoized on an object's proxy can outlive the conditions the resolution cache relies on. When an object that nothing is made from gets its first entry of its own, no new resolution generation starts. The proxy can then keep returning a function that an uncached lookup might no longer give. Proxy lookups should always agree with an uncached lookup.

Today objIndex reuses the memoized function whenever the key string's address, the resolution generation and the object's seq all match what memoize recorded. purgeProxyMemos drops memos when the object is gone or on the same generation and seq tests. I am changing resolveSlow to walk the chain one object at a time and ask the cache at each object that has entries of its own. That stops a chain of prototypes that each have their own function from costing its depth squared. With that change, whether an object has own entries becomes part of what a cached answer means. A first entry on an object nothing is made from does not bump the generation, so gen and seq alone can probably leave a stale memo in place.

So I record hasOwnEntries(o) in memoize as memoOwn. I check it in both fast paths of objIndex: the plain path and the one taken after a get hook declines. purgeProxyMemos applies the same test, and pushObjectRoomy starts memoOwn at false. I prefer this to starting a new generation on every first entry, because that would throw away every cache in the engine. A test should memoize a method that an object inherits, then give that object its first own entry without making anything from it, and check that the next lookup re-resolves rather than returning the old function. It should also cover the same case on an object with a get hook that declines.